The high-score insert fuzzer no longer builds. Game and menu state has moved off loose globals such as scoreTableIndex, screenState, menuPage and gameRecord and into the shared world object. The high-score functions now take that world explicitly, and the shell header the fuzzer included has been reorganised. The fuzzer needs to be brought in line so it keeps exercising interrupted high-score inserts. It still has to check that no table entry is lost, that the new entry is kept once copied, and that no working files are left behind. Its behaviour should stay exactly as it is.

The fuzzer sets up a high-score page and renders it to capture the current places. It then sets up a just-finished classic/easy game in slot 0, taking the score from the recording's header. It calls high_score_insert with highScoreInsertStopAfter set so the insert can be cut off partway. Afterwards it reloads, redraws and compares. All of that touches free globals: scoreTableIndex, screenState, menuPage, gameRecord. It also calls high_scores_load() and high_score_insert() with no arguments. Those globals now live under world.menus, world.screen and world.gameRecord, and the functions take the world by reference, so the fuzzer fails to compile.

The fix is a mechanical rename, and I keep it mechanical. Each global access becomes the matching world field, and each of the three high-score calls gets world passed in. The unit tests are being migrated the same way: the menu fixture's open_page and the high-score fixture's SetUp. I follow their pattern instead of adding a local alias or helper, so the fuzzer reads like the tests. I also swap the include of shell/frame.h for shell/main_loop.h, which the other migrated tests now pull in. I'm assuming that is where the world and draw_screen are declared. draw_screen stays argument-free here, and I should confirm that against its header. highScoreInsertStopAfter still appears as a plain global in the fuzzer. It is a test hook rather than world state, so it stays as it is unless the build says otherwise.

The edge cases are unchanged. Stop value 0 still maps to -1, meaning no interruption. The copied check still accepts an insert return of 1, a leftover new.tmp, or the further condition that follows them. A full table of five still drops only the last place. The final reset of the screen state to the main menu must now reset world.screen.screenState. Otherwise the next fuzz input starts from a stale page, because the world persists across iterations just as the globals did.

No new test is needed. The fuzzer itself is the check, and its assertions must stay byte-for-byte the same in meaning. It should build, run a short corpus without reporting lost entries or leftover temp files, and fail if world state is not what draw_screen reads.